Requests to a path the server does not serve, or with a method a known path does not accept, sometimes get an unhelpful answer. When the request carries a body the server cannot read, such as a POST without a length, the server refuses that body with a generic 400 before our routing ever runs. The client never learns that the real problem is that nothing is served there (404) or that the method is not allowed (405, with the allowed methods). Unrouted requests should always get the 404 or 405 answer, whatever their body looks like.

Today every method is registered with the catch-all pattern and sent to Dispatch. Dispatch strips the query from request.target, asks router_ for a match, and then either calls the handler or writes a 405 with an Allow header or a 404. The catch is timing: httplib reads the request body before it calls a route handler. So a body it cannot read, like a POST with no length, is rejected with a 400 before Dispatch ever runs. The 404 or 405 answer does not depend on the body at all, so it should be decided first.

httplib has a pre-routing handler that runs before the body is read, and I plan to hook into it. I will pull the refusal branch out of Dispatch into a static RefuseUnrouted. It takes the lookup result and returns true when it has written a 404 or 405 and false when a handler exists. The pre-routing hook calls router_.Find, then RefuseUnrouted, and returns Handled or Unhandled depending on the result. Dispatch keeps its own lookup, which it needs for found.arguments, and calls RefuseUnrouted too, so both paths give the same messages. Routed requests are then looked up twice. That costs little, and it saves passing state between the two callbacks. The header needs the new declaration.

The error handler only fills the body when it is empty, and SetErrorResponse already sets one. Still, I should check that a Handled pre-routing response goes out as written. Tests should check that a POST with no length to an unknown path gets a 404 rather than a 400. A wrong method on a known path should get a 405 with Allow. A query string must not affect matching, and routed requests must still reach their handlers.